Two gaps in the columnar reader. Getting a table's column names means reading and decompressing each column's whole first block, even though only its first line is needed, so opening a table with large blocks costs far more I/O than the names are worth. Separately, text columns can only be filtered by exact equality. Users need to filter by a range of text values (lower and/or upper bound, each inclusive or strict), ordered by code point, with cells that are not valid UTF-8 still handled consistently with how equality treats them.

Today the reader that fetches column names goes through the same path as a scan: it reads the stored group-0 block in full, keeps it in the FirstBlock cache, and decodes the whole payload before taking the first line. I want a call that takes just the first bytes of a stored block and streams them through the xz or zstd decoder, stopping as soon as a "\n" appears or the payload ends. It returns false when more bytes are needed, when the line would pass the limit, or when the bytes do not decode, leaving errors to the full-block path so the messages stay as they are. The caller reads 1 KiB, then four times as much, until the whole block; a cached entry that holds only a prefix must be marked partial so a scan never mistakes it for the stored block.

For text ranges I add a new predicate kind rather than overloading EQ_TEXT. Bounds are stored as UTF-8, with an open side marked by a flag. Valid UTF-8 cells compare bytewise, which matches code-point order; a cell that is not UTF-8 is widened one code point per byte before comparison, mirroring the Latin-1 fallback for equality. There is no zone map or bloom filter to use, so the pruning in query needs its bare else branch narrowed to EQ_TEXT, or a range would wrongly consult the bloom filter. admits_nothing should report an empty range when both sides are set and low exceeds high, or they are equal with either side strict.

Tests should pin down: names read from a large block via only a prefix; a first line that crosses the 1 KiB boundary; a block with no newline; a corrupt block still raising the usual error; and for ranges, strict versus inclusive ends, open sides, a non-UTF-8 cell, and an inverted range matching nothing.